Line splitting is scattered across the code. The table of contents uses SplitLines, which lives in the toc module. The paste recogniser calls its own text.split. The catalogue has its own splitter. These can drift apart. I want one shared place for line-splitting rules, with the TOC reader, paste handling and tests all cutting lines the same way.

Right now SplitLines sits in project/toc and splits only at LF, dropping the LF and keeping a CR before it, so n LFs give n + 1 lines. Titles and content-file names depend on that trailing CR, so the rule itself must stay exactly as it is. The problem is that callers outside the TOC grammar borrow it from toc.h, or repeat the split by hand, as outlineFromText does. The catalogue also has its own splitter. I'm moving the rule into support/lines.h as splitAtLineFeeds, next to splitAtAnyLineEnd for the catalogue, and deleting SplitLines. I'm not keeping a forwarding alias, because that would leave two names for one thing.

This user-manual test builds an outline from CR LF text, so here I only add the include and rename the call. The splitLines test cases come out of tst_Toc and should be re-homed in a test for the new header. They need to cover empty text giving one empty line, CR LF keeping the CR, lone CR not ending a line, and kept empty lines.